The benchmark sources and a few receiver files do not follow the project's formatting rules. Their include blocks are out of alphabetical order: for example, "support/log_generator.h" sits near the top instead of last. Some lines run past the column limit, and other lines are wrapped where the formatter would join them. Running the formatter over the tree shows noise in these files, which hides real edits in later reviews. The files should come out of the formatter unchanged, with no change in behaviour.

The benchmark for the other logs reads a generated DRM Software Radio log, a Dream log read as DRM Calc, and a SoDiRa day log, then lists and plots them. Its code is correct but its layout is not. The include of "support/log_generator.h" was probably placed first because it was added early, so the block is out of sorted order. The header comment has a line longer than the column limit. BM_DrmCalcList sits on one overlong line, and the ReadPickedFile call chain in BM_SoDiRaList is wrapped in a way the formatter would not choose. The same problems appear in the sibling benchmarks, in the SoDiRa source file, and in the DrmCalcRow comments. So the fix belongs to the whole set of files, not just this one.

I could fix only the worst lines by hand. But then the next formatter run would still move things. Better to apply the formatter's own output everywhere: sort each include group, rewrap the comment, split the one-line function, and let chained calls and string concatenations break where the tool puts them. That keeps the formatter as the single authority. In one file this also moves <unistd.h> up beside <benchmark/benchmark.h> and <chrono> down into the group with <cstdio>. That is worth a quick look to confirm no header depends on being included before another.

Nothing about behaviour changes. The benchmark names, the file path string passed to ReadPickedFile, and the registration calls all stay the same. The one edge case is the header comment that ends with "Run:": the rewrap moves the path to the next comment line, which is harmless. No new test is needed. What should hold afterwards is that the benchmarks still build and register under the same names, and that a second formatter run over these files reports no edits.